In the Logger test ConfigurationDebugForm, the EXPECT_EQ comparing the debug text of LogCreateInfoEXT is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so the file passes the formatter and reads cleanly, with no change to what the test checks.

Right now ConfigurationDebugForm builds a LogCreateInfoEXT at level Info with a callback pointing at a local target. It writes the debug form into a memory buffer and checks it against a formatted string that embeds fmt::ptr(&target). The second argument to EXPECT_EQ is a long fmt::format call that starts on the same line as the first argument, and its continuation is indented oddly. This is probably what the formatter flags while other test files are being edited alongside this one.

I want to keep the expected string and its arguments exactly as they are and only rewrap: the first argument stays on the EXPECT_EQ line, the fmt::format call moves to its own line under it, and fmt::ptr(&target) lines up under the format string. The assertion is unchanged, so there is nothing new to pin down. The test still checks the exact debug text, including the quoted pointer value.